When the definition editor saves over its open file, it writes blindly. If another program has changed or replaced that file since it was opened or last saved here, those edits are silently lost. A Save over such a file should ask the user first.

Right now Form1 keeps only definitionFile_, the path, plus baseline_ for tracking unsaved edits in the editor. It remembers nothing about the file on disk, so Save has no way to know whether someone else wrote it in the meantime. I'll hold a std::optional<FileStamp> next to the path, filled from StampOf when the file is opened or saved here. A mere mtime would miss a rename over the file or a write within the same tick. The stamp carries device, inode, size, modified and changed times, so a replacement or any write shows up as a difference. The optional is empty when there is no file or it could not be stamped. That needs the file_kind.h include in the header.

Save will compare the current stamp with the stored one and, if they differ, ask the user through the changed-file question. Tests use its hook. A missing file probably also counts as changed. After a successful write I must refresh the stamp, or our own save would trip the next Save. Existing tests that rewrite the file behind the editor, such as readOnlyModeKept, now need to answer Replace. A new test should check that an outside change raises the question and that declining it leaves the other program's bytes untouched.